Several start-up paths of the editor have no GUI test guarding them. Opening an empty file from the command line must not end the editor silently. It must show a "Zelvane" message box, close when the user confirms it, and leave no tiny window placement or object-list placement behind. Damaged or foreign settings that put the main window or the object list far off screen, or make them specks, must still bring both windows back whole and on screen. Starting the editor directly with ZV_LANG=de must give German text. All three matter because users hit them and the results are otherwise silent or unusable.

The restart GUI tests already start the real editor against a private home directory through CEditorRun. They wait for its main window, measure it with SettledRect, and read back the saved settings with Settings and SettingInt. They cover a clean close-and-reopen cycle. Nothing yet drives the unhappy paths: a file that cannot be loaded, settings that hold nonsense, or a language chosen through the environment. I want each of these pinned by a test that acts as a person would and saves a screenshot, so the outcome can also be checked by eye.

The empty file needs a way to catch a window that is not the main window. The main window's title carries " - Zelvane", so I will add a small WaitForDialog helper. It scans WindowsOf the editor's pid for any window without that suffix and stops early if the process has already exited. That lets the test tell "ended without a word" apart from "showed a box". The box is answered by giving it input focus through XSetInputFocus, waiting briefly, and sending Return with wxUIActionSimulator. After that the editor must exit. I expect its title to be plain "Zelvane". For the settings, the run may have written nothing at all, so a missing file is fine. A Left of -1 probably means no placement was saved. Any real placement must be at least 400 by 300, and /ObjList must have no Placement entry, because the list was never shown.

For the damaged placements I write the config file by hand before the start. The [Window] section gets a 10 by 4 rectangle at -5000, 9000 with Show=1. The object list placement is stored as a binary 44-byte record: a length, flags, a shown flag, two points, and a rectangle. I will build it byte by byte in little-endian order. It holds 44 at offset 0, shown set to 1 at offset 8, and a rectangle of 9000, 9000, 9004, 9003 from offset 28. That is tiny and off screen. Writing it through wxFileConfig keeps the encoding the editor itself reads, rather than my guessing its text form. Opening the file needs a wxString path, hence the include of editor/wx/WxSupport.h for Wx. I first write an empty wxMemoryBuffer to the key and then the real bytes. Whether that first write is needed is unclear, and it is harmless.

In that test the main window must lie inside ScreenRect and be at least 400 by 300. Because the list was saved as shown, a second window of the process must appear within the wait. It must lie on screen with a client area of at least 150 by 150. The test saves a full-screen shot and then closes the editor normally.

The language test starts the editor with ZV_LANG=de in its environment and no file. It expects the untitled main window to read "Unbenannt - Zelvane". The point is the direct start, not a start through any wrapper, which is probably where the variable used to be handled.

These tests may fail until the editor's loading, placement restoring and locale code are checked, and perhaps fixed. Those parts still need a look before I can say whether they already clamp placements, report empty files and read ZV_LANG. The tests are written to state the wanted behaviour whether or not it holds today.